Substituting variables into a line allocates on every call. A new result string is built each time, each placeholder name is copied into a fresh string for lookup, and each value is copied so its line breaks can be replaced. The run loop substitutes captured values into request targets again and again, so this churns memory on a hot path. The wanted behaviour is a way to substitute into a caller-held string whose capacity survives between calls. Once that string has grown, a call should allocate nothing beyond recording missing names. The existing substitution function must keep its results and signature.

Today SubstituteLine reserves a result, scans the line, and for each placeholder calls name.toString() just to query variables.constFind. For a found value it copies it into strValue and runs three replace calls, "\r\n" first, then '\r', then '\n', turning each break into one space, then appends. Every call therefore allocates at least the result, a key per placeholder, and a value copy per found placeholder. Callers like TargetWithCaptures run per request, and they are moving to caller-owned buffers.

I'll add SubstituteLineInto(out, ...). It clears out with resize(0), which keeps its capacity, and appends directly. SubstituteLine becomes a thin wrapper that reserves and delegates, so its behaviour stays the same. The lookup key lives in a thread_local QString that is reset and refilled per name, because the map's constFind wants a QString. A thread_local keeps the buffer warm without threading another parameter through, and avoids sharing it across threads.

The newline rewrite becomes a single pass over the value. On '\r' or '\n' I append a space, and if a '\r' is followed by '\n' I skip that too, so "\r\n" still yields one space, matching the old replace order. Other characters are gathered into runs up to the next break and appended as a view slice, not one at a time. The missing-name path still allocates via name.toString(), and the header says so.

Tests should pin several cases: "\r\n", a lone '\r', a lone '\n', "\n\r" (two spaces), and a break at the end of a value. They should also check that reusing one out across calls with different lines gives correct, non-stale results, and that missing placeholders are kept verbatim and reported once. The pnPlaceholders count should be unchanged from before.